The source and splitting/roulette section readers (BIGSinisrc, PSFinisrc, SRinitally, inisplit) take the whole Vorlane state. That hides what each one reads and writes, and it makes them hard to test or reuse in isolation. They should take only the inputs and state they actually touch.

Today this header declares BIGSinisrc, PSFinisrc, SRinitally and inisplit next to the other section readers, and each takes a Vorlane&. Callers such as inisource, inittallies, init and the unbiased-weight test hand over the whole object, so nothing shows that, for example, inisplit only needs the input stream, the BIGS polarisation switch and the splitting config. The splitting code is already moving off Vorlane toward a narrower TransportView. I want these readers to follow the same pattern. They will take explicit pieces: v.in and v.bigs for BIGS; v.in, v.psfs, v.phsp, the restart block, and N for PSF; v.in and v.sr for SR; v.in, v.bigs.POLSW and v.split for splitting.

Keeping Vorlane overloads here would leave two entry points that can drift apart. Instead I drop the declarations from this header and let the narrower signatures live in the headers that own the data. The callers then include splitting.h, and the test includes splitting.h and srtally.h. iniforce, inirussia and the other readers stay as they are for now. Tests should still show init running end to end. They should also show the SR, forcing, splitting and roulette sections parsing the same input with rc 0. The PSF/BIGS incompatibility stop in inisource should still fire.